A task's power action is passed around as a bare integer. That integer includes a "none" value of -1 and an alias of 4 that no task ever sets. Any other number gets through too, so callers must guard against codes no radio button stands for. A task's daily time and due moment are kept as text in whatever regional form wrote them. Summaries and comparisons then depend on parsing that text back. The task should hold a fixed set of actions and real time values. A keyword read from a scheduled task's parameters should map back to its action.

Today the header declares the actions as loose std::int32_t constants, from kActionNone (-1) through kActionRestart (5). One of them, kActionStandByAlias (4), is performed as stand by but never set by a task. FindAction, ActionIndex and ActionKeyword all take an integer and have to answer null or empty for -1, 4 or anything else. TaskRecord stores actionCode plus three strings: dailyTimeText in the long time form, dueText in a date-time or default form, and fromNowDueText, the due moment of a running from-now task "as summarised". These strings are the root of the trouble. Whoever reads them has to know which regional form produced them. The summary even writes fromNowDueText back when it works out a due moment from the delay, so the record depends on the display code.

I'll replace the integers with a scoped enum that has None plus the five real actions, and no alias. The alias and out-of-range codes are exactly the states no caller should see, and the type now rules them out. I'll keep kActions as the radio-button-ordered table, keyed by the enum. ActionIndex and ActionKeyword stay, taking the enum. FindAction goes. I'm adding the reverse lookup from keyword to action, returning None for an unknown keyword, so parameters read from the scheduler can become an action again. For the times, TaskRecord will hold a TimeOfDay for daily tasks and a single DateTime for one-shot tasks, which needs base/date_time.h. Formatting then happens only where text is shown. I could keep the strings and add parsed copies alongside them, but two sources of truth would drift.

One edge case is the enum's underlying values: None is 0, ShutDown 1, and so on. They don't match the old integers. Anything that persisted or read numeric codes probably has to translate explicitly rather than cast, and the old code 4 probably still needs to come back as stand by when read. That loading path needs a look. An unknown keyword, or a store that held no action, yields None, and None performs nothing.

Other code has to follow. CheckedActionCode becomes CheckedAction, and the controls' ActionRadio takes the enum, returning null for None. The command layer's pairing turns into TaskActionOf and CommandActionOf over the enum. Once the task holds real values, TaskCommands no longer needs RegionalFormats. BuildTaskSummary no longer needs a "now" argument, because a set task is summarised from its stored due moment instead of one rebuilt from the delay and cached as text. Whatever writes and reads the task store also needs reworking for the new fields.

Tests should pin down several things. Every entry in kActions needs a non-empty keyword that maps back to the same action. None must have an empty keyword, and an unknown keyword like "Reboot" must give None. ActionRadio(None) must be null, and CheckedAction must return None when nothing is checked. A set task's summary must come from the task, whatever the controls show.